A screen reader gives no name for a data grid that sits alone on a tab page and has no label of its own, so users hear an unnamed table. The grid should take the page's name instead, e.g. "Ampliação (40)", the same name the tab announces, so users know which list they are in.

Right now TvnAccessibleDBGrid::text answers QAccessible::Name with ControlName(widget()) and sends every other text kind to QAccessibleWidget::text. A grid that fills a tab page usually has no caption and no label nearby, so ControlName comes back empty. The useful name is the page's, which already names the tab. I'll keep the grid's own name when it has one. Only when it is empty, and the grid's direct parent widget is a TTabSheet, I'll return ControlName of that page. A grid inside a panel that sits inside a tab is left alone. It is probably not "alone" on the page, and reaching up further could hand it a misleading name.

The page's name may carry its count, as in "Ampliação (40)". That is what the tab says, so it is fine. For this I need to include the TabSheet header. Tests should check three things. A labelled grid keeps its own name. An unnamed grid that is a direct child of a TTabSheet gets the page's name. An unnamed grid with any other parent still gets an empty name. Non-Name text requests should still come from QAccessibleWidget.